The PMS simulator behaves like a perfect hotel system. It takes every posting, answers every one, and never loses the line. Nobody can test how an interface copes when a posting is dropped unanswered, taken but never confirmed, or when the link goes dead. The operator needs a way to inject such faults at the points where a posting is handled, in every protocol module.

Today SimContext lends a module the hotel and the transport. Its write() forwards bytes straight to transport_.write(), so nothing can interfere between the module and the wire. Modules post a charge to the folio and answer in one uninterrupted step. I want one fault layer owned by the context, SimFaults, built from the transport. Modules then report where a posting stands at a few SimPoints: on arrival (Inquiry, Posting), after the folio is charged (Taken), and after the answer (Answered). A true result from fault() tells the module to stop handling the record. taken() records the room and amount. While the line is held dead, write() reports success but sends nothing, as a cut cable would. I keep this in the context rather than wrapping each module's socket code. That way every protocol shares the same switches.

Each module then needs these calls in its posting path. Framed protocols need care. One must withhold its ACK for a dropped POST. Another treats its ACK as the answer. A turn-based one only counts the answer once the interface acknowledges it. The Simulator must attach the faults to the protocol, route service() through them, tick them, and dispatch a new fault command. Tests should pin down these cases: a posting charged but unanswered, a dropped posting leaving the folio untouched, and writes vanishing while muted.